When a log of large entries is damaged, reopening it does not find the chain again past the damage. Entries over about 64 KiB after the damaged record are dropped instead of carried into the new file. Large-entry logs should recover as well as small-entry logs do.

Resync passes over any candidate whose payload exceeds kResyncMaxPayload, which is 64 KiB. A log whose entries are around 100 KB therefore offers no acceptable candidate after damage, and everything after the damaged record is lost. I want to raise the limit to half of kWindow. A candidate record and the bytes just before it can then fit in the window together, so a 400000-byte entry still qualifies. Entries larger than half the window are still skipped, and that seems an acceptable bound. kResyncMaxGuesses and kResyncBudget stay as they are. Larger candidates use up the 32 MiB hashing budget faster, though, so I should probably check that the budget still suffices.

kKeepBehind is currently derived as kResyncMaxPayload plus 16384. Leaving it tied would make it grow along with the new limit, but what has to survive behind a read is only the previous record's hash and a seal. So I'll set it to a plain 80 KiB, its current value, and add a comment explaining that. The test should write entries of 100000, 100000, 400000, 100000 and 70000 bytes and corrupt the second entry's length so it runs past the end. After reopening and appending "new", it should check that the other four entries come through intact and that "4 entries carried into a new log, 1 lost" is reported.